The main window has no advertisements. The user tab is still an empty placeholder page and not the real user panel. The window should fetch the advertisements once at startup and receive them when the fetch finishes. It should also hold the real user panel in its tab, so that the app can show ads and the user page works, not just a blank page.

Right now the header keeps userPanel as a plain QWidget pointer. In the constructor that slot was filled from a placeholderPage helper, which only made an empty, named widget. I am dropping that helper, so the member should be typed as UserPanel. Then the window can connect to the panel's own signals without casting, and a forward declaration is enough in the header. Nothing fetches advertisements yet. I will add a slot, slot_getAdFinished, which takes a QVector of SAdInfo. Because the type appears by value in the signature, the header includes SAdInfo.h rather than forward-declaring it.

The fetcher, CAdGet, is owned by a std::unique_ptr that the window creates once at start. I chose that over a raw QObject child so that ownership is explicit. CAdGet is only forward-declared here, so the destructor has to be defined in the .cpp where CAdGet.h is included. That probably still needs checking. A test should check that an empty advertisement vector is handled without error, and that the fetch runs once, not again on each tab switch.